The page tab widget's spoken name ("Pages"), its description of the keys that change the page, and the message thrown for an invalid tab index are hard-coded English. They never reach translators, so a translated build still speaks and reports them in English. They should be translatable like the rest of the interface.

ColorTabWidget sets its accessible name and description with QStringLiteral. pageByTabIndex builds the InvalidPageIndex message the same way when tabIndex is below zero or at or past pages_.size(). QStringLiteral text is invisible to lupdate, so none of these strings get into a translation file. The other widgets in this round, such as the calculator display, calculator pad and navigation bar, are moving their accessible names to tr(). I'll do the same here with tr(), which works because ColorTabWidget is a QWidget. The split literal for the exception message joins into one source string before tr() sees it. The %1, %2 and %3 placeholders stay in place so translators can reorder them.

The class name passed as %2 stays a QStringLiteral, because it is an identifier and not prose. Whether exception text ought to be translated at all is debatable. Whatever catches InvalidPageIndex probably shows it to the user, though, so I'll include it. The strings need a fresh lupdate pass. A test should check that with no translator installed the English text and the formatted message are unchanged.